The cluster page test for a master's port and serial is flaky. It fires three modify requests back to back and then checks the logged bodies by index. Requests sent together can reach the simulated server in any order, so the index checks sometimes fail. The test should check each port's request reliably. It should also cover the lowest allowed port, 1, and not just some port in the middle of the range.

Right now the test sets the serial to "AB:cd-1". It then loops over "7780", "40000" and "65534", and each pass sets the port and calls form.Modify() with no waiting. After the loop it waits until three kModify bodies are logged. Then it asserts that body 0 carries Binding=7780 and body 2 carries Binding=65534. Those three requests are in flight at the same time, so the log order need not match the send order. That assumption is what makes the test fragile. Sorting the bodies before comparing would hide the order, but it also weakens the link between each port and its request.

Instead I'll wait inside the loop. A counter `sent` tracks how many bodies to expect. After each Modify, ProcessUntil waits for `sent + 1` bodies, and the ASSERT streams the port so a timeout names the failing case. Then I check that the newest body's pairs equal "&Role=1&Binding=" + port + "&Auth=AB:cd-1&Note=". This also checks the middle port, which the old test skipped. The test name promises one to 65534, so I replace 7780 with "1" to pin the lower bound next to 65534. A short comment will explain why each request is awaited.